The names of the used-jog-row lookups read backwards against the picture. Rows count downward on the grid, so `first_free_at_or_above` really finds a free row lower on screen, and `select_jog_row` has to call its result `below`. The interval pass's `run` says nothing about what it does. Rename these so each name matches its direction on the grid and what it does, with no change in behaviour.

Today `UsedJogRows::first_free_at_or_above` returns the smallest unused row ≥ `row`. On a grid where row numbers grow downward, that row sits at or below `row` on screen. `first_free_at_or_below` returns the greatest unused row ≤ `row`, which sits at or above it. `smallest_above` returns the smallest used row > `row`, which is the next used row below. In `select_jog_row` the local variables are already named `below` and `above` by screen direction, so each call reads as a contradiction. I am renaming them to `first_free_down_from`, `first_free_up_from` and `next_used_below`. I am adding "rows count downwards" to the header comments and keeping the numeric meaning (≥, ≤, >) written down in them. `IntervalPass::run` becomes `push_past`, because it pushes m to hi + 1 whenever m lies inside an interval.

This is a pure rename. The bodies stay the same: the `find_free` calls on `up_` and `down_`, the `kNone` handling that gives nullopt, and the `upper_bound` lookup. I am not swapping the arguments or reversing the row order, since that would ripple through every row computation. I need to update the class declaration and the definitions, and also check any other callers of the old names, probably elsewhere in the edge-drawing code and in the tests. Existing tests should pass unchanged once they use the new names. The edge case worth keeping covered is `first_free_up_from` returning nothing when rows 0 through `row` are all used.